When a design is set to landscape, the sheet navigator and the status bar still show the paper upright, as a portrait sheet. That is not how the sheet prints. The paper should show turned onto a landscape page, with the labels, margins and sizes as printed, and clicks should still land on the right label.

Today the header offers geometry helpers such as HoleBox and CellAtPoint that work from one TVLSheetInfo as the paper stands upright. Nothing describes the sheet lying on its side. To show a landscape design, the navigator and the status text need a sheet description of the turned paper. I would rather build that as a second TVLSheetInfo than teach every helper a rotation flag. The label-box, fit and hit-test code can then run unchanged on the turned info. The declaration goes next to CellAtPoint, and its definition joins the free-layout helpers.

A quarter turn to the left swaps width and height, the corner rounding, rows and columns, the gaps, the hole position and size, the hole rounding and the clip adjustments. The margins rotate: the top margin becomes the left one, the right becomes the top, the bottom becomes the right, and the left becomes the bottom. The photo-edit form has to use the turned info for the status text when the orientation is landscape. It also has to resize the label images to the navigator's layout box, less the shadow. A test should use the 2×8 A4 sheet and check the 297×210 size, the swapped rows and columns, each margin, and that the label width and height are exchanged. It should also check that a click on each of the 16 labels lands on the right label after the widget↔layout round trip, with label 1 at the bottom left.